Stray quoted tokens found between statements are handled inconsistently today. A stray binary is refused whenever its text holds anything other than hex digits, even if it hides nothing. A stray string is never refused, even when its unclosed apostrophe swallows following statements, so those statements are silently lost. A quoted value inside the parentheses of a statement no scanner reads can also be refused, and so can a stray quote after END-ISO-10303-21. The wanted behaviour is this. Refuse a stray string or binary only when it could have taken a statement in, meaning it holds a ";" or the end of the input cuts it. Treat every other stray quoted token as ordinary stray text, with the usual warning.

Today `take_mark` calls `refuse_hiding_binary` for every stray token. That function looks only at binaries. It throws std::out_of_range when the end cut the binary. Otherwise it scans `token.text` and throws "token is not a valid binary sequence" at the first byte that is not a hex digit. A string between statements goes through unchecked. Both kinds run to their closing quote, so a stray apostrophe can take in the statements that follow it, and they vanish without an error. On the other side, a binary like "note" is refused even though it cannot hide a ";". The hex test answers the wrong question. Validity of the binary does not matter. What matters is whether a statement end sits inside the token.

So the criterion becomes: the token is a string or binary (`runs_to_a_closing_quote`), and either it is cut or its bytes contain a ";" (`holds_statement_end`). A cut token keeps the out_of_range path, which the scanners report as the end inside that token. A string the end cuts is refused by the lexer itself. I read the bytes through the reader rather than from `token.text`. I copy the cursor, seek to `token.offset`, and walk windows up to `cursor.tell()`, checking each chunk with memchr until one holds a ";". That tests the raw bytes the token covered, however the pages cut it, and it does not depend on how the text was decoded. This makes `refuse_hiding_token` and `take_mark` templates on the reader, so their callers must now pass the cursor, which stands right after the token. A binary with a ";" keeps the old binary message. A string gets "Unexpected string holding a ';' at offset N between statements".

There are two exemptions. After END-ISO-10303-21 nothing is refused, because what was read stands. `section_tracker` needs an `exchange_ended()` flag that `exchange_ends()` sets. Inside the parentheses of a stray run, a quoted token is a value of some unread statement's list, for example a header entity of another kind, and may legitimately hold ";". `stray_text_report` therefore counts parentheses through a new `take` call and clears the count in `statement_begins`. I consult `inside_list()` before calling `take` for the current token, so a "(" alone does not exempt itself. Depth saturates at UINT16_MAX and never goes below zero.

Edge cases follow from this. A window of size zero ends the scan, so a short read cannot loop forever. The scan stops at the first ";" found. Offsets in messages are the token's opening quote. The separate tokenizer change moves the quoted and comment lookahead out of line. It is unrelated to this behaviour, but it ships alongside.

Tests should pin three cases. First, stray `"note" 'x'` between two points warns once, at the first token, and parsing continues. Second, a lone apostrophe before more statements that contain ';' ends parsing with the string error at its offset. Third, a lone `"` after the exchange end gives only the stray-token warning, even though the end cuts it.